Some lines in the save-reply and record-id code, and in the tests and stub server beside them, do not match the project's formatter output. They run past the column limit, and one include is out of order. Reformat them so the formatter check passes, with no change in behaviour.

is_record_id checks that the text has kRecordIdLength characters and that each one is a digit or a lowercase letter from a to f. judge_save_reply accepts a records-server reply only if it is empty, is "OK", or is "OK " followed by exactly the id that was sent. Both conditions are written as single long expressions, and they run past the line limit the formatter enforces. I will break them the way the formatter does. The lambda body in is_record_id goes on its own lines, and the "OK " check wraps before its last &&. I could rewrite the logic into something shorter, but that would risk a real change to what gets accepted, so I am leaving every comparison exactly as it is.

The same pass touches the test table row for "another id acknowledged". It also moves the QMetaType include into alphabetical order and realigns the trailing comments in StubReply. None of this changes what runs. The existing reply-judging tests should still pass untouched, and the formatter check should come back clean.